Selecting text breaks once the terminal stores wide characters and characters with combining marks. A double-click on the second half of a wide character, or on an accented letter, does not pick the right word. Copying a selection loses the marks or the real character behind a kept cluster. Word selection and copied text should match what is on screen, base character and marks together.

Right now wordAt and text both read row[c].character directly. wordAt classifies each cell with classOf(character), and text appends that one scalar to the UTF-8 output. That no longer holds up. A wide character's second cell carries the wideTail flag and an empty character, so it classifies as something other than its first half and splits a word. A character at or past firstClusterCharacter is only a reference to a kept cluster, so appending it writes a meaningless scalar instead of the base and its marks. The engine already resolves a cell through cellText, and the test helpers go through it as well, so I use that here rather than decode clusters a second time.

In wordAt I add a small classAt lambda. It steps back one column when the cell is a wide tail (only when c > 0), then classifies the first scalar of cellText, treating empty text as blank. The same lambda drives the initial class and both scan loops. In text I append every scalar cellText returns. A wide tail then adds nothing, which matches rowText in the tests. Tests should cover a double-click on either half of a wide character inside a word, a double-click on a combining-mark letter, and copying a line that contains both.